The test probe that waits for a web page to be drawn asks the page for its paint mark with the blocking script call. That call has its own time limit, and a page that misses it is treated as hung and its process is ended. On a busy or slow machine, that means the test helper itself can kill a page that was only slow. The helper should wait only on the caller's own time limit, treat a busy engine as slow rather than hung, and never end the page's process because of its own polling.

Right now waitForPageDrawn pumps the app until a predicate holds. On each new commit, or on the first pass, it runs the start script through evaluateJS and returns false. After that it calls evaluateJS("String(" + mark + ")") on every pass and compares the result with wait + "/2". evaluateJS blocks by running the engine's loop for at most kScriptTimeLimit seconds, and on a timeout the page's process is ended. So a probe that only wants to watch the page can, under load, end the page it is waiting on. It also blocks inside the predicate, which overrides the limit the caller passed to pumpUntil.

I'll use the new non-blocking evaluateJSLater on the wrapper. It runs the script and hands the text to a callback later, from the engine's loop, with no limit of its own. The predicate then just checks the last answer it got, and pumpUntil's limit is the only clock. A longer timeout on evaluateJS would be simpler, but it would still block, and it could still end the page's process.

Async answers raise a staleness problem. An answer asked under one commit may land after the page has committed again, and it must not count for the new page. I'll keep the state in a shared_ptr Answer holding the commit it belongs to, whether a question is in flight, and the last mark text. When the commit count changes, I replace it with a fresh Answer and run the start script again. Each callback captures a weak_ptr, so a late answer for a replaced Answer is dropped. The weak_ptr also matters once waitForPageDrawn returns: the shared state is then gone and a late callback does nothing. Only one question per Answer is in flight at a time, so polling doesn't pile up scripts. The header says the callback never comes once the page went. If that happens, asked stays true, no new question goes out, and the wait simply hits its limit, which is acceptable. If the process ended, the answer is "" and polling continues. The start script now also goes through evaluateJSLater with an empty callback, so it can't block either. The predicate no longer returns early after starting; it can ask for the mark on the same pass.

A test should pin down that a page which answers slowly is still reported drawn without its process being ended. It should also check that a commit between question and answer does not let a stale "/2" through, and that the frame-image and frame-waiting checks still gate the result. I need to add #include <memory>.